The coding-block map holds one byte per genome position, so its memory grows with the span of the curve: a map of INT_MAX positions needs about 2 GB. It should instead cost memory in proportion to the candidate CDSs, whatever the span, with scan results unchanged.

Today BK is a list head built on a vector of BKelement bytes. Each byte's bits mark the frames whose candidate CDSs cover that position, and allocBk, allocBkElement, reallocBkElement and freeBk handle it through the same generic helpers as PK, CDS and RES. Scans then go through a separate BkRuns wrapper that only points at that byte vector and walks it position by position. I am making BK itself hold the runs: for each of the six frames, a sorted list of non-overlapping first..last ranges, plus nb. The index layer goes away, and the map no longer scales with the genome span.

In this file, the BK allocation and resize wrappers go away, along with their declarations in the header, because BK is no longer a growable element list. freeBk can no longer call releaseList. It resets bk to an empty BK and returns 1. Callers that still call the removed alloc functions probably need a look. Tests should check that a map spanning INT_MAX positions, with a few flagged runs, answers forward and backward scans correctly at both ends.